When a frequency list is rewritten, its frequencies can end up under different channel names than the file had, for example L1 to L5 becoming M1 to M5. Nothing says so today, so users should be told which channels moved. Channel names in the plan CSV and its error messages must stay exactly as they are.

Right now `ChannelName(int index)` sits with the receiver-channel reading code and takes a 0-based index: 0 is L1, 9 is M1, 18 is H1. The new code that records which names a file's frequencies were read and written under works with the reader's row numbers, where L1 to L9 are rows 1 to 9. I don't want two name helpers with different bases. So I'm moving the single `ChannelName` into a shared channel-names module and having it take a row, which it offsets by `kFirstChannelRow`. `ReceiverChannels` stays a 0-based array, so every caller that still holds an index passes `index + 1`.

In this file that means `PlanCsvLines`, which splits the name into bank letter and digit for each CSV line, and `PlanCsvParser::TakeRow`. `TakeRow` still computes a 0-based index from the bank and digit and uses it for `given_on_`; only the name lookup shifts. Other callers need the same shift: the sheet drawing, `DescribeDifference` and the test helper. Tests should pin index 0 to "L", "1" in the CSV output, index 26 to H9, and check that the "given again" message names the repeated channel correctly.